The SIGTERM-during-download test is meant to check that the article being fetched when the signal arrives goes back first in the pending list. Articles are now filed to disk apart from reading their answers, so the first one may not be filed yet when the second request arrives. The test must signal only once that first article is on disk.

Right now the test sends SIGTERM from the server's commandReceived handler as soon as the second BODY or ARTICLE command comes in. That used to mean the first article was already dealt with. With the sink filing articles on its own schedule and reporting back through a listener, the first article can still be waiting to be filed while the second request is on its way. At that moment the "article in hand" is unclear, and the check on which entry lands first in pending can fail or pass for the wrong reason.

The test only sees the server traffic and the download folder, so I'll use the folder as the signal. When the second command arrives, I'll start a 5 ms QTimer. It looks for any file under dir.file("pics"), including subfolders with QDirIterator, since the picture may be filed into one. When a file shows up, the timer stops first so the signal goes out only once, then calls service->signal(SIGTERM). Hooking into the sink directly would be more exact, but the test has no handle on it. The silences set after the first fetch should keep the second article unanswered while the timer runs.